Asking for a point station with a fraction that is no station of a factored pass, such as q of 0, q above 2000, or p outside 0 to q, is not handled. It should give all-zero results, and the pass should never work past its fixed station arrays.

Today ComputePointStation takes p and q as given. It computes the position by dividing by q, so q of 0 divides by zero. It then hands q on to RunFactoredPassAt, which passes N straight to ViewArrays over arrays that hold 2001 stations. A q beyond that count, or below 1, probably sets up a view the arrays cannot back, and the pass then reads and writes outside them. I check the fraction in ComputePointStation before anything is computed and return the default result, which is all zeros. That gives a defined answer instead of an error path. I also document this in the header comment next to PointStationResults.

I still clamp N to 1 through kMaxStationCount inside RunFactoredPassAt. Other callers may reach it without the check, and holding the count at the arrays' size keeps the pass within them. Clamping instead of rejecting there means such a caller gets a coarser pass, not garbage. std::clamp needs <algorithm>.

Tests should cover these cases:
- q of 0 and q of 2001 give zeros, including position.
- p of -1 and p of q+1 give zeros.
- q of 2000 with p of 0 and p of q still give real results.